When an entry of an account's chain cannot be read, the chain walk only reports that a read failed. It drops what the read itself returned, so callers cannot say which file failed or why. The open-item list and the reminder run then either quietly offer nothing or carry on as if nothing were wrong. The walk should hand back the failed read whenever it stops on a read failure. Callers can then tell the user which file could not be read, and stop a reminder printout cleanly instead of producing a silently incomplete one.

Today walk_chain reads each entry with journal.read and treats any nonzero return as a read failure. It ends with broken(result, ChainBreak::read_failed, entry) and throws away whatever the read returned. The read now returns a console::IoResult, which is falsy on failure and probably carries the file and error details. Callers such as open_entries_of and remind_account want to pass that object on to something like app::show_read_failure or app::stop_report_on_read_failure. That needs the result to carry it, so ChainWalkResult gains a read_failure member, set only when the fault is read_failed.

I bind the read result in an if-initialiser and test it with !read. On failure I move it into result.read_failure and then return broken(...). Because the result now holds an IoResult, which may be costly to copy, I change the broken lambda to take ChainWalkResult&& and move result into it at every broken return, not only the read one. The lambda still sets status, fault and entry and hands the object back, so the value returned to callers does not change. result is always returned straight after being moved, so no later code reads the moved-from object. Other breaks leave read_failure in its default state. The normal returns (stopped, end of chain, zero link, beyond end) still return result as before.

Callers elsewhere change with this. open_entries_of should return the walk's read_failure instead of an empty optional. remind_account should stop the run on read_failed rather than just ringing the bell. A test should pin down that a failing read partway along a chain gives status broken, fault read_failed, the failing entry number, and a read_failure equal to what the cache returned. It should also pin down that the steps count covers only the entries read before the failure, and that other kinds of break leave read_failure in its default, successful state.